The blend benchmark for the 3D window reports numbers that do not reflect what a viewer sees. Its frames/s figure counts scene-logic ticks rather than frames that actually reach the screen, and the idle rate means little now that a still scene is drawn only on demand. The per-step cost is measured by stepping the transition by hand after the animation has stopped, not during a real blend. It also does not show whether the carrier is visible mid-blend or whether the main window stays responsive. I want the benchmark to report those things from a real running blend.

At the moment the benchmark attaches a Qt3DLogic::QFrameAction to Layer3D3's entity and counts its triggers as rendered frames. It spins for two seconds before each window size to get an "idle" rate. After each transition finishes, it stops TransitionAni and steps TrackBar1 twenty times by hand, timing each step and reporting the median. None of this measures presentation. A frame action fires when the aspect engine ticks, whether or not a new image goes to the display. The main window now switches the view to an on-demand render policy and installs a frame action of its own, so a second one here would measure the wrong thing and could interfere. The hand-stepped cost also leaves out whatever the real animation costs while it runs.

For presented frames I use Mesa's own counter. GALLIUM_HUD set to "fps", kept invisible, with a 0.5 s period and a dump directory, writes one frames-per-second value per period to a file. Summing value × 0.5 over the lines gives the number of frames presented so far. These variables probably have to be set before the QApplication and its GL context exist, so I set them first thing in main. I only do so when the user has not set GALLIUM_HUD already, so an explicit HUD setup is left alone. If the driver is not Mesa, the file never appears. The reader returns 0 for an empty path or a file that cannot be opened, and the header reports that the count is unavailable only when the path is empty. Because the dump lags by up to one period, I take a reading before LoadPicture and another after spinning 600 ms once the blend ends, and I divide by the elapsed time plus that 0.6 s.

For the cost on the main thread I use getrusage with RUSAGE_THREAD, adding user and system time, across the whole blend, and divide by the steps counted from frameShown. This is Linux-specific, which is acceptable for a benchmark that already depends on Mesa. Responsiveness gets a 100 ms QTimer that records the longest interval between ticks. I reset it together with an elapsed timer at the start of each transition, so the gap column shows the worst stall the main window's timers suffered.

To tell whether the carrier is actually visible, I sample one pixel at the centre of the scene view every 150 ms while TransitionAni runs. I grab it from the primary screen and count a sample as "on carrier" when it differs from w->Fill(). I move the window to 0,0 so the centre is on screen. A null grab, as under a compositor that refuses grabs, counts as not on carrier, which errs toward under-reporting. The polling loop uses spin(150) instead of processEvents with a 5 ms limit, so the benchmark does not add much load of its own.

Other details follow from this. The QFrameAction include goes away, and QFile, QScreen, sys/resource.h and cmath come in. The idle column and the hand-stepping go as well, since the loop no longer stops the animation. The settle time before each size rises to 1200 ms. Transition names are printed without the "Transition" suffix to fit narrower columns. When no steps occurred, the per-step cost prints as zero rather than dividing by zero.

This is a measuring tool rather than something with a pass/fail test. What matters is that each column means what its header says. Presented/s should be zero exactly when the HUD is unavailable. The carrier column should be a count out of the samples taken. Main ms/step should come from the thread's CPU time during a running blend, not from timings of steps made by hand.